When a client activates, TDLib's log verbosity is set only after the TDLib client has been created. Whatever the client logs while starting up therefore ignores a quiet level. The verbosity should take effect before the client exists, so that a quiet setting also silences start-up. The tests should expect that order.

Activation currently records "create" first and the setLogVerbosityLevel execute only afterwards. The test for the library-loaded-late path asserts that the journal's first entry is "create". Once the verbosity call moves ahead of client creation, that assertion breaks. It also no longer describes the behaviour I want. Here the first entry becomes the verbosity execute and the second becomes "create".

I match the verbosity entry by prefix, using rfind at position 0, instead of comparing the full string. This test only cares about ordering, and the full text includes the level and the client-specific @extra id, which the detailed lifecycle test already checks exactly. The old guard was ASSERT_FALSE on empty. It has to become a size check of at least 2 before I index the second entry. I keep the failing journal entry in the message so a mismatch is readable.

The "create failed" test in the lifecycle suite probably needs the same shift, with "create failed" as the second entry.